The out-of-memory test for browsing with properties goes through a generic template helper that takes two lambdas: one makes the call and one frees what the call returns. Nothing else in this file seems to need that generality, so a reader has to jump between the helper and the lambdas to see what one test does. The test should read straight through in one place. It must still fail each allocation in turn, expect E_OUTOFMEMORY with nothing left allocated, and free what a successful call hands out.

Today `EveryAllocationFails` takes a name, a call lambda and a done lambda, and loops over n from zero. On each pass it zeroes `allocation_counter::liveCount`, arms `failIn` with n, and turns on `thisThread`. It then runs the call, records whether the armed failure fired (`failIn < 0`), disarms `failIn`, and runs done with the result. After that it turns `thisThread` off and expects `liveCount` to be zero. It stops at the first pass where no failure fired. Otherwise it expects E_OUTOFMEMORY. The browse test supplies a lambda that resets `next` and calls `Browse` with properties. Its done lambda returns early on a failed result, and otherwise frees each element's name, item ID and properties, then the element array and the continuation point.

The browse test is the caller I am changing. I want to confirm it is the only one before dropping the template. If it is, the lambda plumbing and the name parameter buy nothing. Inlining the loop into the test keeps the allocation-failure pattern visible right where it is used, and that matches trimming single-use helpers elsewhere in the tests. I prefer this to keeping the helper "for later", because a generic shape with one user makes the test harder to follow.

The order inside the loop matters and must not move. `failIn` has to be disarmed before anything is freed, so the frees never trip the armed failure. The frees have to happen while `thisThread` is still on, so they are counted against `liveCount` and cancel the call's allocations before the zero check. `next` has to be reset to null before every call, so no call is handed a stale pointer. Without the lambda's early return, each free is guarded by `SUCCEEDED(result)`: the element loop, the array and the continuation point. A failed call therefore touches none of `count`, `elements` or `next`. Checking the result rather than `failed` also covers a call that succeeds even though one of its allocations was refused.

The failure messages lose the "Browse" prefix and become just "allocation n failing". That is enough, because the test name already says which call is under test. `more`, `count` and `elements` stay declared outside the loop as before. The loop exits through `return` on the first pass that makes it through, so the test ends there. The comment that described the helper moves into the test, reworded for the single call.

The test should still pin down three things. Every refused allocation makes `Browse` answer E_OUTOFMEMORY. No failed pass leaves a live allocation. The final successful pass, once its elements, properties, array and continuation point are freed, also leaves `liveCount` at zero. If the element count or property layout changes, the loop adapts by itself because it runs until no failure fires.